The JSON decoder hands out repeated values (cached strings, numbers, and the true/false/null literals) without taking a reference for each place they land, and settles the count in one batch at the end of the parse. An object with a repeated key breaks this. The dictionary releases the replaced pair before that settlement, so it can drop references that were never taken. Duplicate keys must release their earlier pair without corrupting reference counts, and the final counts must be exactly one per place in the tree plus the cache's own.

Today _JTDictionaryCreate feeds each pair to _JTDictionaryAddObject. When the slot it finds already holds an equal key, it calls _JTDictionaryRemoveObjectWithEntry, which releases the old key and value on the spot. For a decoder that defers its retains on repeated values until the parse ends, that release comes too early. The old key and value may be cached objects whose references have not yet been added, so the count can drop below what the tree really owns, or even reach zero while the cache still points at the object. The dictionary cannot know about the decoder's bookkeeping. I don't want it retaining objects it is about to release, and I don't want the decoder scanning for duplicates itself. So I'll give the create path a hook that runs just before a replaced pair is released. It is a small struct, JTBeforeReplacing, holding a function pointer and a context, and it defaults to empty so that other callers are unaffected. The decoder can use it to flush its pending counts, probably through the new batched retain(count) on the object base.

The hook has to travel through _JTDictionaryAddObject, so the friend declarations change too. JTDictionary::setObject passes an empty hook. Its arguments already carry their own references, so nothing changes there. Tests should parse something like {"a": 1, "a": 1, "a": 2} followed by the same "a" and 1 elsewhere. They should check that the object ends up with one entry holding 2, and that the key and value refcounts equal one per place in the tree plus one for the cache. They should also check that literals and failed parses leave counts as they were.